Our admin web pages fall short for keyboard, screen-reader and low-vision users, and for browsers without script. A click on a caption does not focus its field, and a screen reader cannot tie the two together. Red and green status texts are too faint on white and on the dark bars. A list that reacts to a selection does nothing without script. Text a user typed is lost when the session has expired by the time they submit. Pages also have no way to ask a yes/no question before a risky action. The framework should cover all of this without hand-written markup on each page.

Today every control's common markup goes through renderCommonAttributes, which writes the class, the title from Hint and an inline style built from TWebFont. A colour in Font.Color goes into the style as it is, or into a font tag in the reduced markup through renderFontText32. TWebLabel always writes a plain span. TWebEdit writes only value and maxlength. TWebListControl with OnChange submits on a selection change only through script. The control interface cannot say which submitted fields hold typed text, and no control asks a question.

Colour is the subtle part. "red" or "green" has to look different on the white page than on a dark bar to keep a contrast of 4.5:1, and an inline colour cannot know which background it sits on. So for the palette names (red, green, white) I emit a class wc-color-<name> and no inline colour, and let the style sheet choose the shade for each context. The reduced markup has no style sheet, so I add webPaletteColor, which maps a palette name to its shade for a light background. Its comment says that shade also holds on the pages' light grey. Any other name or #rrggbb passes through unchanged. I could have edited the colour strings at every call site, but that would fix only one background and would scatter hex values across the pages.

For labels I add ForControl. When it is set, the label is written as a label element with a for attribute, in both markups, and a click then focuses the named control. Controls with no visible caption, such as the account list box, get AccessibleName, written as aria-label. DataAttributes carries values for page scripts as data-<name>. Because renderCommonAttributes returns early for html32, both of these appear only in the full markup. That is intended, and the comment should say so. TWebEdit gets Placeholder and InputMode, and I write them only outside html32. The list control gets a submittedBy override so that a no-script button "Auswählen" next to the list can trigger the change event.

For typed text I add a virtual keepsTypedText. It is false by default, true for memos, and true for edits unless Password is set. A password must never be kept, and the edit already avoids echoing it back. The session code that keeps text after expiry probably needs to ask this of each control; I still need to check where it does that. TWebQuestionBox holds a question and a yes handler. ask() shows it, "Ja" runs the handler and closes it, "Nein" only closes it. It renders as an overlay box in full markup and as a framed paragraph in the reduced one, and it is forgotten when the user leaves the page.

Callers change along with this. The accounts form passes the target control into its row helper so labels point at their fields, and it names the list box. Other forms probably get similar treatment. The new pair members need the utility header.

Tests should check these points:
- A palette colour yields the wc-color class and no inline colour.
- A non-palette colour is still inlined.
- html32 output uses the light shade, for example #c00000 for red.
- A label with ForControl renders as a label element with for, and one without stays a span.
- Placeholder, inputmode, aria-label and data attributes are absent in html32.
- keepsTypedText is false for a password edit.
- The question box runs its handler only on "Ja" and is closed afterwards in either case.
- webPaletteColor returns an empty string for unknown names.